Deleting questions from the result list (ticked rows, the current row, or neighbouring duplicates) is not dependable. Loading a result page leaves a transaction open on the bank, so other programs find it held. The deletions are not committed when the command ends. If a deletion or its commit is refused, for example because another program is reading the bank, the rows still disappear from the list and no message appears. I want each delete command to take effect in the bank at once, or not at all. On refusal, the list should stay as it was and a message should explain why.

Right now `load_result_page` calls `begin_transaction`, later commits, and then immediately calls `begin_transaction` again before hiding the progress bar. Every page load therefore leaves a transaction open on `s.bankDb`. `delete_ticked_questions` and `delete_current_question` call `t.remove()` inside that pending transaction and never check the result. They then delete the list row regardless. `remove_duplicate_questions` wraps its walk in `begin_transaction`/`commit_transaction`, but it also ignores whether each remove succeeded and removes list rows as it goes. So the list and the bank can drift apart, and the bank stays held between commands.

The save path in the editor code already moves to `s.bankDb.write_transaction`: it runs a unit of work, commits it at once, and on refusal takes it back. I'll use the same approach here. A small helper, `change_bank`, runs the bank side of a list command through `write_transaction`. On failure it reopens `s.questionTable`, because rows that were taken back may be missing from the cursor's row list. It then shows "题目没有从题库中删除。" followed by `failure_cause(s.bankDb)` and returns false. `delete_bank_row` must return whether the removal succeeded, so the work can abort: a missing row counts as success, and a failed `remove()` counts as failure. With transactions scoped like this, `load_result_page` no longer needs its begin/commit dance, and I drop it so reading leaves nothing open.

The key ordering rule is that the list changes only after the bank has. For ticked rows, I move `bank_rows_of` and the rowid walk inside the work, so the lookup happens inside the same transaction. The `v.delete_row` calls run afterwards over `ticked`, in the same order the loop used before. The current-row case simply wraps `delete_bank_row` and deletes the list row only when that succeeds.

Duplicate removal needs more care. The old `walk_neighbour_duplicates` deleted list rows while walking, so the index it looked at depended on earlier deletions. I can't delete during the walk any more, so I'll compute the rows up front. I need each row whose number equals the row directly above it in the unchanged list. For a run like A A A, that gives the second and third rows, which is the same set the old walk removed by repeatedly comparing against the surviving first A. Deleting them bottom-up keeps the earlier indices valid. The plain list-only `remove_duplicate_rows` can share this code. Inside the transaction, the `count(*)` check still sees deletions made earlier in the same transaction, so a question the bank holds once still keeps its last copy.

`ensure_question_table` should also name the real reason when the table cannot open because the bank is busy. It should use `kBankBusyText` when `bankDb` is open but `busy()`, rather than claiming the database is closed.

Tests should pin down several things. A deletion is committed at once, so a second connection sees it right away. With another program reading the bank, each of the three commands leaves both the bank rows and the list rows unchanged, shows the failure message, and does not keep the bank held afterwards. Loading a page leaves no transaction open; the existing assertion that loading leaves one open has to go. Duplicate removal on runs of three or more removes exactly the later copies, and keeps a bank row when the bank holds only one copy. Fixtures that called `begin_transaction` in setup probably need adjusting too.